Setting an integer property by name and reading the "FirmwareVersion" entry during a firmware update both look up child entries with a query that does not resolve the names they are given. Property writes are then silently skipped and updates fail with an unknown error. Both lookups should find the named entry so writes take effect and updates complete.

Today setIntProperty and updateFirmware each build a text CompParam holding a name and pass it to phCompGetParam with PH_QUERY_ENTRY_BY_NAME. If that call returns non-zero, setIntProperty returns without writing anything, and updateFirmware returns DEV_UNKNOWN_ERROR before it calls phPropGetVal on the handle in out.value.intValue. The symptom is that these lookups do not find the entries. My reading is that the name-based query kind does not resolve these names for these objects, while PH_QUERY_PATH resolves a text path relative to the given list or device->entry. I still need to check that against the API's definitions.

I plan to switch both call sites to PH_QUERY_PATH and leave the input, the output, and how the returned handle is used as they are. A plain name like "FirmwareVersion" should work as a one-level path. Names that contain a path separator would now be read as nested paths, which is probably fine here. Other callers that still use PH_QUERY_ENTRY_BY_NAME need a look too. A test should confirm that setIntProperty really writes the value and that updateFirmware reads FirmwareVersion without returning DEV_UNKNOWN_ERROR.